The page-one tests of the cable wizard re-check business rules through the widgets: which feeder options are available depending on the connector checkboxes, how the beginning and ending frequency lists are rebuilt when a box is left, every numeric-validation message on Next, and which cables end up matched. The page-two tests do the same. This duplicates rule coverage, makes the UI suites slow and brittle, and means that one rule change breaks many widget tests. The wanted outcome: the page tests only confirm that each control is wired to the wizard and shows its result, with one representative case per path.

Today TestPage1 does a lot more than check the page. includeBoxes clicks the top and bottom connector checkboxes and asserts the index and enabled state of every rgFeeder item. leavingEndingBox and leavingBeginningBox call cboEndingExit and cboBeginningExit directly and compare the full item lists of the opposite combo for several bands. nextChecks has a data row for every validation message: empty, zero and infinite beginning, negative ending, empty and zero length, a length above 1000000, a frequency above 1000000 MHz, and so on. nextSelectsCables walks into page two and checks the exact matched models and GradeCables. Together these tests spell out the wizard's rules through widget clicks.

That is the problem. Each of these rules belongs to the wizard's logic, not to page one. When they are tested through the form, a change to a threshold, a message wording or the catalog contents breaks UI tests that are not about the UI at all. The page-two suite has the same shape, where Prenvo, plating, interface lists and remembered choices each get their own widget test. In the same pass it is being reduced to a single everyControlPassesItsPick test. I want page one to follow the same rule: prove that each control hands its value to the wizard and that the result shows, and nothing more.

So I remove includeBoxes, both leaving-box tests and nextSelectsCables, along with their slot declarations. In lengthMustBeNumeric I keep only the "letters" row, which covers the warning path with the message and Warning icon, and the "decimal" row, which covers a value accepted as typed. In nextChecks I keep "reversed band" for the Error icon, "no cable covers band" for the Warning icon, and "equal band passes" for the success path. The two failing rows still go through the shared body: one message with the expected text and icon, one beep, and the page staying on Page1. The badBeginning, badEnding and badLength string constants become unused, so they go too. leavingByFocus and clickingNextFromTheLengthBox stay, because they test real UI behaviour: focus changes and which button triggers the check.

The alternative would be to keep the rows and just lighten them. But a thinner copy of the same rule checks still pins the rules to the widgets, so that does not fix the coupling. Removing them is cleaner, provided the rules themselves are covered where they live.

That proviso is the edge case I must not lose. The bounds being dropped here include the 1000000 length and frequency limits with their exact messages, the rejection of empty, zero and infinite values, the handling of an ending that is not numeric, the equal-band cases that keep the typed value in the list, and cable selection by type and band in catalog order. Before deleting them I still need to look at whether the wizard model's own tests assert each of these. Any that are missing have to be added there first, or the behaviour goes unguarded.

One small formatting point: the clang-format off marker that opened includeBoxes_data must still sit in front of lengthMustBeNumeric_data, so the table layout there stays untouched. Beyond that, the remaining tests should pin down only the wiring. A bad entry produces exactly one dialog with the right icon and one beep, and the page stays put. A good entry gets through. Typed text stays as typed and follows the regional format.